When a worker page finishes (for example, reading the dump file on page 108), the last lines the worker thread wrote to the log can be lost. The wizard moves on to the next page before they appear, so the page's log ends early. Every line the worker writes should show on its own page before the wizard leaves it. That keeps the log complete and trustworthy for users.

The worker thread writes log lines with wizard_shell::write_log. These probably reach the page as queued calls, as posted MetaCall events. The sheet's timer calls worker_done on each tick. Once worker->ended() is true, it kills the timer and hands over to the next page at once. Lines the worker posted just before it ended are still queued behind that tick. They either land on the next page or never show on this one. The fix is to drain the page's own posted MetaCall events in worker_done, right after it sees the worker has ended and before it calls kill_timer. I limit this to this object and to MetaCall so no other pending events get delivered early. That means QCoreApplication::sendPostedEvents, with includes for QCoreApplication and QEvent. A plain processEvents is the other option, but it would run arbitrary events, timers and input in the middle of a page change.

The test has to pin down exactly the race. The open function blocks until it is released, then writes 50 lines and sets progress to 100. The test waits only until the "Reading file" line shows, so the timer is running. After that it handles no events. It busy-waits on reading->worker_ended() and then calls on_timer directly. It checks that the page moved to 127 and that both "line 1" and "line 50" are in page 108's log.